The log file is only kept under its 1 MiB limit at start-up, as far as I can tell. During a long session it keeps growing without bound and is only cut back at the next start. I want the limit enforced on every write to the log. A log already larger than 1 MiB should be emptied before the new line is written. A log of exactly 1 MiB or less should be appended to as it is now. This keeps disk use bounded however long the program runs.

WriteLog appends one line per call: date, time, place and message separated by tabs, ending in CR LF. The size check is probably done once when the program starts, so nothing stops the file from passing 1 MiB later. I will move the check into the write path itself. Before appending, WriteLog looks at the current size. If it is strictly greater than 1048576 bytes, the file is truncated, and then the line is written. Checking before the write means the new line always survives. The cost is that the file can end up one line over the limit until the next write, which is acceptable. I will not trim old lines or rotate to a second file, because that would behave differently from the existing emptying rule. The start-up check may then be redundant, and I still need to look at whether it should stay.

The boundaries need tests. An empty or missing file is just appended to. Exactly 1048576 bytes is kept. 1048577 and 2,000,000 bytes are emptied. I also want a test that the check repeats. A file of 1048570 bytes gains a 36-byte "Start" line and goes past the limit but is kept. The following "Ende" write then leaves only that one line. The existing test where an unwritable log is skipped must keep passing.